The catalogue hands out its whole mutable state through a plain `state()` accessor, so tests and production code alike can reach in and change anything. Writes from tests should be clearly marked as set-up, and read-only callers should get a read-only view instead.

Right now `Catalogue::state()` returns a mutable `CatalogueState&`. The options test uses it to look up `userFiles.entries()` and to check `saveItemEnabled`. The model-based tests use it to rewrite `userFiles`, `saveItems`, `selectedSlot` and `restore`. Nothing in that name says the caller is bypassing the program's own paths. I plan to rename the type to `CatalogueData` and the member to `data_`. Write access goes through a deliberately awkward name, `dataForSetUp()`, and a const `view()` is offered for plain reads. I rename rather than just add a const overload because the point is to make every test-side mutation visible as set-up.

In this test both uses are reads, but they happen inside the same window lambda that drives the catalogue. Switching to `dataForSetUp()` is the mechanical change. Later these could probably move to `view()`, once I confirm that `CatalogueView` exposes `userFiles` and `saveItemEnabled`. Every other `state()` caller, including the fixture helper and the restore-dialog helpers, needs the same rename. Behaviour must not change, so the existing options, model and window tests passing unchanged is the check that matters.